When a read does not match the public image at its address, the "differ from" line only appears if the chip was selected under exactly that table entry's part and model. A chip selected under a name the table does not know, such as VT-0101 on a 25, gets no line at all, even though the 25's image at that block says the words are wrong. Such a read should be judged against its model's image at that block. A 33C block without a part number should be named by its range. The public image lines should agree with the rest of the read's verdict.

Today `PublicImageLines` takes the known-chip rows and a `FinishedRead`. It runs `CheckPublicImages` over the read's `iRomStart` and words. A match always gives an "are the words of" line. A mismatch is reported only when `IsReadChip` holds, which means the selected `sDisplayName` has to equal the row's part, a space and its model, and the part has to be non-empty. So the decision rests on an exact string match against the display name. A chip selected under a name the table lacks never hears that its words differ from the model's image at that address, and a 33C block with no part number can never decide at all.

That rule about which image speaks for a read belongs with the rest of the read's verdict, not inside the line formatter. The verdict is also wanted for the exit status in the CLI and for the comparison-file question in `RomRead`. If I only loosened `IsReadChip` to compare models, the lines would still work out their own answer while the other places asked something else, and they could disagree. So `PublicImageLines` will take the judgement of the read and simply print it. It prints a match line when `image.matches` holds, and the differ line with its advice when `image.decides` holds. It names the chip through `PublicImageName`, which is where the 33C block gets named by its range instead of "no part number". `RangeText` now reads from the result's own chip rather than a pointer into the table.

The tests have to follow. The old `Read` helper built a `FinishedRead` by display name alone. The judgement needs a `SelectedChip` with `sRomName` and `sCalcModel`. So the new `Lines` helper splits the "ROMNAME MODEL" string with an istringstream into those two fields, keeps the display name and ROM start, and judges the read with no comparison data and no failed offsets. That matches the benchmark, which now builds a `SelectedChip` for 1818-0229 on the 97 and judges its words the same way.

The behaviour the tests should pin down starts with a match at 0000-03FF naming 1818-0153 (25). A faulty word in the 1818-0154 block must give the differ line with the advice when the chip is selected as 1818-0154 25. It must now give the same line, still naming 1818-0154 (25), when the chip is selected as VT-0101 25. Selected as 1818-0154 on the 97, the same words must give nothing, because another model's image is named only where the read holds it. The multi-block read must still list each block, with the 33C line now reading "the 33C ROM/RAM block 0400-07FF".

The bank cases stay as they are. The 97's second bank at 10C00 matches 1818-0229, and the bank-0 words read there differ from 1818-0229. The bank-0 words at 0C00 are 1818-0550.

The edge cases that must stay silent also stay. A read starting at 0x401 is off the block boundary. A read one word short of the block is too short. An empty table has nothing to compare with. I'll keep those three as emptiness checks through the new helper. Elsewhere, `RomRead` needs to judge the read once when it succeeds or finishes a majority, print these lines from that stored verdict, and hand it along with the finished read. The CLI session then reads its status from the verdict instead of recomputing fail addresses.